When the app can't open its display or platform plugin, Qt hits a fatal error during startup and the process aborts with a core dump. Users should see Qt's explanation and get a normal exit with status 1. Bad display-scale settings should also be refused up front rather than left for Qt to trip over.

In main, the code forces QT_QPA_PLATFORM to xcb when running under Wayland with no platform set and DISPLAY present, then constructs QApplication directly. If the platform plugin or display can't be opened, Qt reports it through its fatal message path. By default that aborts, so a simple misconfiguration looks like a crash with a core dump. I want that fatal path turned into a plain exit with status 1 after Qt has printed its reason. I'll scope it to the QApplication constructor only: switch the behaviour on just before construction and off right after. That way genuine fatal errors later in the run still abort and stay debuggable, instead of every qFatal being silently turned into an exit.

The helper behind this probably installs a message handler that chains to the previous handler so Qt's text still appears. That needs a look. I'm also adding a check, before any Qt object exists, that rejects bad scale environment settings, since those can otherwise fail deep inside startup. Tests should cover two cases. First, an unopenable display should give exit status 1 with Qt's message and no core. Second, a bad scale value should be refused before QApplication is built.